When a user signs in as a different account or chooses to register from the login dialog, any text still waiting to be sent on the current link is silently lost. Before that happens, the user should be warned and asked whether to go ahead. Declining should leave everything as it was, so nothing is discarded by accident.

Right now DoLogin shows CLoginDlg modally. If the result is IDC_LOGIN_REGISTER it goes straight to DoRegister. Otherwise, on IDOK, it takes qid, password and changedBoxes and calls session_->signIn. Nothing checks whether link_ still holds unsent text, so switching accounts or registering drops it without a word. I'll add a small helper. It returns true when link_->holdsUnsentText() is false. Otherwise it asks a yes/no question, loaded by a new string id through MessageBoxById, and returns true only on IDYES. On the register path I chain it before DoRegister. On the sign-in path I ask after the dialog closes but before signIn, so declining returns false with the session untouched.

I ask only after the dialog closes, not before opening it, so a cancelled login never prompts. The new string resource and the helper's declaration in the header still need adding. A test should pin down three things: No prevents signIn and DoRegister from running, Yes lets them proceed, and no prompt appears when nothing is pending.